When a stock sits in two slots of the quote grid (for instance, picking 选中跟踪 for a stock already being watched), the tick refresh handles it badly. Every slot of that stock asks the server for its deals. Only the upper row gets the trade sums. The lower row is reset but stays empty, and repeated requests pile up. Both rows of the same stock should show the same deal sums each cycle. The stock should be requested only once per cycle, and a second cycle must not double the sums.

Today DPTimerTimer walks the grid and, for every non-empty code, sets column 41 to "0" and queues three Request_DEALS calls. A stock in two slots is therefore asked for twice. In TDXDecodePacket_DEALS, the reply goes to every row with that code. Any row whose column 41 is "0" gets columns 42 onward and 5–7 zeroed, and 41 is set to "1". AccumulateTrades then runs only on the first matching row. The lower row ends up reset to zeros and never filled, which is the "reset but not booked" behaviour the current test even asserts. Meanwhile the doubled requests feed the upper row twice per cycle.

I want one request set per stock per cycle, with every reply booked into every row of that stock. In the refresh loop I keep a set of codes already asked and skip repeats. When I ask for a code, I clear column 41 on every row with that code, from the current row downward. Rows above the current one cannot hold the same code, since the first occurrence is the one that asks. In the decoder, each matching row resets itself on the first reply of the cycle (41 == "0") and then accumulates every reply. latestTrades still fires only when some row matched and the code is the current one. I considered a simpler option: keep booking into one row and copy the sums over. I rejected it because each row keeping its own reset is simpler, and it stays correct if the rows are later handled independently.

Edge cases: a code with no row is ignored, as before. While ReplayRouting is set, the loop still skips every row. A second cycle must reset both rows, or the lower row would double. The per-row reset on 41 == "0" covers this, because the refresh loop now clears 41 on all rows of the code. Replay progress elsewhere should count requests rather than assume three replies per stock, so it stays right regardless.

Tests should pin down three things. First, a duplicated stock yields twelve queued deal messages rather than fifteen for the four distinct stocks plus the repeat. Second, the second slot's column 41 is reset by the first slot's request. Third, over two simulated cycles both rows read the same sums: -600000 after the first reply of a cycle and -1200000 after the second, with no growth across cycles.